The test that opens a file from an earlier build should use a file as that build really wrote it. Today it builds one by taking a fresh database of the current schema, dropping a few objects and setting the version back to 1. That file holds things no earlier build made, so the upgrade it checks is not the real one. The expected count of seven wait-dialog steps is also fixed by hand and will break when a later step is added. The test should follow the real upgrade path and count the steps that later versions add. The check of the master view's mode also needs to follow that view's current interface.

At present `AnEarlierBuildsFileIsBroughtUpToDateUnderTheWaitDialog` opens the freshly added database with raw sqlite. It drops `ix_sales_b_item`, both booked tables and `tr_sales_h_booked_ins`, then sets `user_version = 1`. It expects a `Begin` line announcing 7 parts, `Pos 1` to `Pos 7`, and `End`. Its comment explains that number. The first step makes the missing index and the four partner indexes with the closing, as version 2 had them. The last step makes none, because the file already has them without the closing. So the test checks the upgrade of a file no build ever wrote: today's schema with a hole cut in it. The count of 7 holds only by accident of what today's schema already contains. Any step added after version 4 changes it.

The fix is to start from a stored copy of the file the last build of version 1 wrote, using the shared earlier-builds test support. The booked-totals tests, the open-progress tests and the upgrade benchmark are moving to the same support, so the fixture is the same everywhere. That file is already at version 1, so no version pragma is needed. I still drop the same index, the two booked tables and the sales trigger, so the first opening has both the missing index and the balances to make. I could keep damaging a fresh database and just raise the 7. That keeps the fake starting point, and it would need editing again with every new step, so I am not doing it.

The expected count becomes a sum that follows the real path. It is one step for the missing index and one for the balances. Then come four for the partner indexes, which that step makes without the closing. Last is whatever the steps after version 4 report, asked of the support rather than written down. The message line takes that total through `%1`, and the `Pos` lines are built in a loop up to it, ending with `End`. The comment above the test changes to describe this order, and it no longer claims the final step makes nothing.

There are edge cases to check. The drop statements must all succeed on the stored version-1 file, since that file has to carry `ix_sales_b_item`, both booked tables and the trigger. The `ASSERT_TRUE` around the statement run catches it if any of them is missing. The second pass of the loop is unchanged: after the first opening the file is current, so nothing should be shown. That still holds, because every step, the ones after version 4 included, must leave nothing undone.

The same file checks which kind the master view reads after its first update. It compares `GetMode()` to 1. The master view probably now gives its kind as an object rather than an integer. So the assertion becomes an identity check of the address returned by `GetKind()` against `CMasterKind::Items()`, which needs the master-kinds header. I should confirm that mode 1 meant items before relying on that.

The test should pin down three things. The number of parts announced in `Begin` must equal the sum taken from the real path. Each position must appear once and in order, and `End` must close it before the program goes on. Nothing should be shown on the second opening. Because the count after version 4 comes from the support, adding a step later will not make this test need editing, while an upgrade that skips or repeats a step will still fail it.